A tiling pattern's cell is rendered once and then turned into the textures that fill it. Today the cell picture is kept as a 24-bit bitmap. That means the canvas draws on a cairo surface, the result is copied out into a bitmap, and every texture built from it is converted back into a cairo surface. The round trip costs memory and copying for each pattern and each texture, and gains nothing. The rendered cell should stay in the form it was drawn in, with the textures sharing it. Colored tiles, uncoloured (stencil) tiles and padded tiles must look exactly as they do now.

Right now `FTileImageData` is a `TPDFBitmap` with three bytes per pixel, read through `Row(y)`. Each texture is built from it by a conversion. The colored single-cell brush calls `CreateSurfaceFromBitmap`. `PaddedSurface` either converts the bitmap directly or first copies the cell into a larger white bitmap with the picture at the bottom left, then converts that. `ShapeSurface` reads `in[3 * x + 1]` from each row and uses 255 minus it as the cover of the paint colour. The canvas side works the same way: `AttachSurface` always wraps a caller's bitmap, and `Flush` copies the drawing back into it. So one rendered cell goes surface to bitmap to surface.

What I want is a small owning wrapper around an RGB24 cairo surface. It drops its reference through a release functor, the same way `TFPLPattern::TSurfaceRelease` does. It reports width and height from the surface and returns 0 when it holds none, so `Empty()` still means "not rendered, or rendering failed". Textures that need the cell unchanged then just take `cairo_surface_reference` on it, in both the colored `make` lambda and the unpadded path of `PaddedSurface`, with no copy at all. I prefer this to keeping the bitmap with a cached surface next to it, because two copies of the same picture would only move the problem. I add a white factory so tools that need a cell without rendering one still have something to use.

To get a surface without a bitmap, the canvas needs to draw on a white surface it owns and then hand that surface out. `AttachSurface` takes a nullable bitmap plus a size: with no bitmap it calls `CreateWhiteSurface`. The shared model setup moves into one `UseModel`, so the GDI and GDI+ entry points stop duplicating it. A blank-page entry sets up the model, path combine mode and page height. `TakeSurface` takes a reference, releases the canvas's hold, and flushes, so the pixel data is up to date before anyone reads it. The place that renders the cell into `FTileImageData` probably has to switch to these calls, and I still need to check it and any tool that builds cells by hand.

Reading raw pixels changes with the new layout. Rows now have cairo's stride and four bytes per pixel. Padding copies `4 * w` bytes per row into a white surface at row `H - h + y` and then calls `cairo_surface_mark_dirty`, because the data was written behind cairo's back. If `CreateWhiteSurface` fails, the padded path returns nullptr. The shape texture reads green at byte offset 1 of each 32-bit pixel. That is green in a native 0x00RRGGBB word laid out little-endian, which I assume matches how `StorePixelWord` writes. Green is still the channel that decides cover, as before.

Edge cases. Padding is skipped only when both `W <= w` and `H <= h`. If either dimension grows, the cell is padded. Columns beyond `w` and rows above the picture stay white in the colored texture and transparent in the shape texture. The unpadded path now shares the cell's surface, so nothing may draw on the returned texture. I believe the callers only use it as a source, but that is worth a check.

A test should check several things. A padded texture has the cell at the bottom left and white elsewhere. An uncoloured cell gives premultiplied colour with alpha equal to 255 minus green, and transparent padding. A texture that is not padded shares the cell's surface rather than copying it. A blank page handed out by `TakeSurface` is white, has the requested size, and leaves the canvas drawing nothing until the next page.